When a window is dragged on X11, the outline that previews its new frame sits in front of everything, so it hides the window being dragged. The outline should sit just beneath the dragged window's frame, so the window stays visible above its own outline.

The outline surface is shown in front of all other windows. To place it under the dragged window I need that window's stacking peer. Under a reparenting window manager like openbox, the client window is not a child of root. Its frame is, and stacking happens among root's children. So restacking against the client id would not do what I want. X11WindowControl can already answer questions like application() through WindowQueries. I'm adding topLevel(Window), which follows the same pattern: reject ids that fail fitsXid, open queries, and fall back to missingOrLate when the window is gone or the deadline passes.

WindowQueries gets topLevelOf, which climbs query_tree parents until the parent is root or none. The climb is bounded by subtreeLimit only to guard against a loop. The backend wires the result into QtSurfaces as a stackBelow callback. If the lookup fails, the outline stays in front of everything. The test should check against xterm under openbox that topLevel differs from the client and matches topLevelAt at a point over the window.